When a GPU render of an effect fails, the service test suite never checks what the client is told. The refusal-message test covers many checks, such as a missing GPU face and a missing input or output frame, but not a render that starts and then returns an error. We want a probe effect whose GPU render always fails. The refusal should report the effect's name and the failing code, so a real GPU fault is never hidden behind a bare failure.

The test file defines a fake effect family, "RenderProbe", with ids 0 to 3. Those are CPU only, parameters, frame fetcher and host probe. Nothing in it makes a GPU render fail after the effect is accepted. The table in EachRefusalSaysWhichCheckFailedWithItsNumbers pins the text of every refusal, but the failure path inside the render itself has no entry. I am adding kGpuFailure = 4 to the ProbeId enum. The probe plugin in another file probably needs a matching effect named "GPU failure" whose GPU entry returns 0x80004005. That file still needs a look to confirm the wiring.

Taking id 4 has a knock-on effect. The MalformedRequests setup uses 4 as the first "unknown effect id" and expects kFail. With a real effect at 4 that case would no longer be a refusal for an unknown id. So I move it to 5, which is the next unused id, and keep 1000 and 0xFFFFFFFF. I could have put the failing probe at a high id instead, but the ids run in sequence and 5 stays just past the last real one, so the boundary is still covered.

The new row sets the effect id to kGpuFailure and expects kFail with the text "the GPU render of effect \"GPU failure\" failed (0x80004005)". That pins three things: the overall code, the effect name in quotes, and the HRESULT in parentheses in hex. If the service swallows the code or reports a generic message, the test should fail.